When a plugin runs as a service with a trace file named via `trace=...`, that file is handed over to the service's user. If the named path is a symbolic link, the file it points to must not be handed over or overwritten. A plain trace file should still become the service user's and receive the trace. The run must succeed in both cases, and tests should pin this down.

My understanding is that today the host probably hands the trace file to the service user by its path. Ownership changes and opens that go by name follow a link, so a `trace=` path that is a symlink to a root-owned file could give that file to the mail user. I want the handover to go through the descriptor the host actually opened. Then a link named as the trace file does not pass on its target, and fixing up the name afterwards is not needed. The production side of this still needs a look where the trace file is opened and given to the service.

I'll add a test under a fresh `plugintest` namespace block. It creates a root-owned file with mode 0644 and a link to it, then runs `pihost` with `trace=<link>` and `flags=SERVICE`. It expects status 0, the target still owned by uid 0, and its content still "root's\n". A second run with a plain path pins the normal case: the file is owned by `mail.uid` and contains "Server port Number = ". In the shared helper, `readText` moves off `ScratchDir::read` to a plain descriptor read that returns whatever it gets. A missing file gives an empty string, and a /proc file of a process that ends part way must not throw.